This benchmark program carries its own copy of two pieces of boilerplate that other benchmarks probably need too. One is setting up a 32-bit top-down DIB section in a memory DC and tearing it down. The other is the Google Benchmark main sequence: initialise, reject unrecognised arguments, run with a ratio reporter, print a ratio, shut down. The wanted outcome is that this benchmark keeps its behaviour, including the black pen, the printed ratio and the page-file cleanup. The boilerplate should live in one shared place so the benchmarks don't drift apart.

Today Surface builds a BITMAPINFO of kSize by -kSize at 32 bits. It creates a compatible DC and a DIB section, selects the bitmap in and keeps the old object, then selects the stock black pen. Its destructor restores the old object and deletes the bitmap and DC. main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs with a CRatioReporter and prints the KernelRender/DirectGdi ratio under its description. Finally it shuts down, removes PagePath() and returns 0. None of that is specific to this benchmark except the pen, the ratio triple and the file removal.

I'll derive Surface from a shared CDibSurface that takes the size, and keep only the black-pen selection in Surface's constructor. The shared class has to expose a member named dc, because the rest of this file uses surface.dc. Its destructor has to restore the original selection so the DIB section isn't still selected in the DC when it is deleted. I'd rather keep Surface as a thin subclass than replace it outright, because the pen is this benchmark's own requirement. For main, a RunBenchmarksWithRatios helper will take argc, argv and a list of (description, numerator, denominator) triples and return an exit code.

One edge case matters. When arguments are unrecognised, the old code returned 1 before removing the page file. Now the removal runs after the helper either way, and I return the helper's result rather than 0, which is arguably better. I should check that the helper still calls Shutdown and prints the same ratio line. A quick run should confirm the ratio text is unchanged and the page file is gone after exit.